The test that checks the core Chinese texts are stored as GBK is heavier than it needs to be. It opens and closes a converter for every string, has a separate fallback path for a missing converter, and still passes a conversion that iconv flags as irreversible. I want the test shorter, with one converter for the whole run, and stricter about what counts as valid GBK.

Today the `utf8` lambda calls iconv_open("UTF-8", "GBK") on each call and returns "<no GBK converter>" if that fails. It then treats any result other than `std::size_t(-1)` as success, closes the descriptor, and either returns the converted prefix or "<invalid GBK>". So a nonzero count of irreversible conversions still passes, and the open/close work is repeated for every entry in `texts`. The test is small, so I will open the converter once before the lambda, capture it by reference, and close it after the loop. I will also require iconv to return exactly 0, so anything that is not a clean, reversible conversion gives "<not GBK>" and fails the comparison.

Dropping the explicit check for a missing converter is acceptable. If iconv_open fails, iconv on the bad descriptor should return -1, so every text probably comes out as "<not GBK>" and the test still fails loudly. The ternary mixes a `std::string` with a string literal, so the lambda's deduced type stays `std::string`. I am also dropping the `<string>` include; that relies on the project headers probably pulling it in, which I should confirm by building. The expected UTF-8 pairs stay as they are. This fits the wider tidy-up of the reference search code, where small helpers are being folded into their one caller.